Members of a zip archive can only be read whole into memory, so a large member costs as much memory as its size, and anything that wants to look at the bytes as they arrive has to wait for the entire member. A way to have a member's bytes handed over in order as they are read or inflated is wanted. It must behave exactly like the whole read: the same result, the same inflate code, the same bytes and the same diagnostic lines, for good archives and damaged ones alike. The tests should hold it to that.

The test helper `Read` reads a member three ways: the one-shot `ReadMember`, and an opened `ZipArchive` through each of its two decoding paths. It keeps an `Outcome` per way, checks that a failed read leaves `data` as `Untouched()` gave it, and requires ways 1 and 2 to match way 0 on result, inflate code and data. Every case that goes through `Read` is therefore checked for agreement between the paths. Any new way of reading a member should be pulled into that same comparison, rather than getting separate tests that could drift from the others.

I'll add a fourth way. It opens the archive and, when the end record was found, asks `StreamMember` for the member and runs it with a sink that appends each piece to a local `Bytes`. Only on a good status do I allocate `data` and copy the collected bytes into `data.Room()`. A stream that fails part-way may already have handed over some bytes, so copying only on success keeps the existing "failure leaves data untouched" check meaningful for this way too. The comparison loop then runs up to `ways` instead of the fixed 3, and the outcome array grows to 4.

One case can't agree by design. A stream has no size limit, while the whole reads refuse a member too large to hold. A damaged-member case that declares an uncompressed size above `kZipMaxMemberSize` would fail the whole reads and might stream fine. I could special-case the expected outcome for streams, but that would fork the single expected `Case` result. Instead I give `Read` a `stream` parameter that defaults to true, so other callers are unchanged. `DamagedMembersFailTheRead` passes `member.local.uncompressedSize <= kZipMaxMemberSize`, so the stream is skipped exactly when the whole read would hit the limit.

What this pins down is that a stream's failures produce the same result, inflate code and lines as the whole read. Short compressed data, inflate errors, wrong sizes and CRC mismatches should all match. That probably depends on the library raising these through shared failure helpers, which I still want to check case by case once the tests run.